The exhaustive test on random rooms checks every pruning rule against positions that are known to be solvable. It does not yet check the box sets that the corral searches now prove dead and remember for matching in other positions. A pattern that is learnt wrongly, or that has too few boxes, could prune a solvable position in the real search without anyone seeing it. The test should first build up patterns from each room's lost positions. It should then show that no solvable position ever matches one, and that enough patterns are learnt over all the rooms for the check to mean something.

At present CheckRoom makes one Corrals per room and runs Pick on positions while it walks them. It asserts that no dead-cell, freeze or corral rule rejects a position from which the room can still be solved. The tally counts rooms, positions, pushes and corrals. Corrals now exposes Patterns(), the box sets that the corral search (CorralAlone) proved dead. When a proof holds, Learn drops each box the proof does not need, so a pattern can be smaller than the corral it came from. Nothing in this test checks those sets yet. That matters more than for the other rules, because a shortened pattern is matched in positions unlike the one where it was found.

The risk only shows if the corral searches have already run on the positions that should produce patterns. So before the main loop I run Pick on every lost position, meaning those where left[i] is negative. I put this in a separate helper, LearnFromLostPositions, with its own KeeperReach, held and allowed buffers. The later loop then starts from fresh state, and only the shared Corrals object carries the learnt patterns forward. I pass 0 as the stored-position count because nothing here depends on a search store. An alternative is to rely on the patterns that appear as the main loop walks the positions. That is weaker: a pattern learnt late would never be tested against the solvable positions visited before it.

In the per-position loop, each solvable position gets a check with Patterns().Dead using the board, the boxes and the keeper cell. The assert message says a box set proved dead elsewhere matched. The keeper matters because patterns are tied to the keeper's region through RegionName. A pattern is only valid for that region, so the test must pass the real keeper cell and not just the box set. Rooms with no lost positions add nothing to the count, which is fine.

The tally gets a patterns field, built up from Patterns().Size() after the learning step in each room. The random-rooms test then expects more than 100 / SHARE patterns, the same threshold used for corrals. Without that floor, a learner that never records anything would pass the dead-pattern check for free.